A split JPEG decode holds the whole file and the second thread's decoded-ahead blocks between pictures, with no upper bound. A very large JPEG can therefore pin a lot of memory. The memory kept should be capped, and pictures too large for the cap should decode on one thread.

Today wholeFile only refuses a split when splitting is not allowed or forced, when the size is zero or negative, or when an unforced file is below MinSplitScanBytes. Nothing caps the file read whole. In start, JpegScanAhead::run then decodes and stores MCUs all the way to the end of the scan, however many that is. Both buffers are kept between pictures, so one huge photo can leave a large allocation behind. I'll add two limits beside MinSplitScanBytes: MaxSplitFileBytes at 32 MiB for the file and MaxSplitBlockBytes at 64 MiB for the blocks. The comment will note that a 24-megapixel 4:2:0 photo's second part needs about 40 MiB, so ordinary photos still split.

wholeFile will refuse files above the file cap, even when the split is forced. In start, I turn the block cap into maxMcus, using blocksInMcu times sizeof(JBLOCK). Then I estimate the second part's share. When firstMcu is known, the share is exact. When `from` is only a guess, I take it from the byte share with 1.25 spare. If the estimate exceeds the cap, an unforced split is not started, which is cheaper than starting a thread that will overflow. A forced split, or a guess that turns out wrong, is still bounded because run takes maxMcus and returns once that many MCUs are stored. Returning this way should count as not succeeding, and that needs a look. Tests should check that a file just over 32 MiB decodes on one thread, and that a forced split stops at maxMcus without writing past the buffer.